The export and encoding messages choose between two hard-coded English forms, singular and plural. That works in English but breaks in languages with more than two plural forms, such as Polish and Russian. The counts of created files, exported links and unwritable characters should read correctly in every translation.

Right now filesCreatedMessage, linksExportedMessage and unwritableCharactersMessage each test whether the count equals 1. They then pick one of two separate tr() strings and fill in the number with arg(). A translator sees two unrelated English sentences and can only give two forms, so languages with three or four plural forms come out wrong. The fix is to use Qt's numerus form: one source string with %n (or %Ln for the localized character count) and the count passed as the third argument to Tr::tr. Translators can then supply every form their language needs. In the character message the encoding name moves from %2 to %1, because %Ln is now taken by the count.

The English text then depends on plural forms being loaded. Without them, "file(s)" would show up literally. So the export test probably has to call UiLanguage::installEnglishPlurals in initTestCase. It should check that a count of 1 gives the singular sentence and a larger count gives the plural. The same rewrite applies to the other count messages, such as retries and lost links.